While the pointer is over the result pane's scroll bar, its handle turns green and has to stand out from the trough by at least 3:1. That promise is only checked with a synthetic enter event in the default style. The Windows style, which the VNC platform uses, draws its trough as dots of the light colour over the window colour, so a single sampled pixel may misjudge it. I want the bar to keep the promise under both Fusion and Windows, in light, dark and green-button palettes. It should follow palette and style changes and go back to the style's own handle once the pointer leaves.

Today PaneScrollBar keeps its own hovered_ flag, set in enterEvent and cleared in leaveEvent, and exposes it through hovered() so the test can check it. In paintEvent, while hovered and scrollable, it renders the whole control into a QImage filled with the window colour. It reads the trough at one pixel in the middle of the wider part beside the handle, then fills the handle with readable_shade of green against that colour. That rendering happens on every paint while hovered. The test sends a fabricated QEnterEvent, checks hovered(), grabs the widget and reads one trough pixel, all in whatever style the application runs.

A one-pixel sample fits Fusion, which fills the groove with its own shade of the button colour. It does not fit the Windows style, whose trough is a dot pattern: one pixel gives either the light colour or the window colour, not what the eye sees. The helper that reads the trough needs a look so it judges the pattern as the eye does, and the comment there should say why the palette alone cannot be trusted.

In the widget I drop hovered_ and hovered() and ask underMouse(), which Qt keeps right; a private flag can go stale. I also stop rendering the control on every paint. The green shade is worked out once and cached in handle_colour_. A cache is only right while its inputs hold, so changeEvent clears it on PaletteChange, StyleChange and ActivationChange. Activation matters because the palette's active and inactive groups can differ. Moving min_contrast into the private part and the trough lookup into its own helper keeps paintEvent short. The QPalette include goes and QEvent comes in.

The test has to change with this. hovered() is gone, and a fabricated event proves less than real pointer moves, so I wait for the window to be exposed and move the mouse with QTest::mouseMove, waiting on underMouse(). To exercise the cache, I first hover once in the program's own style and palette, grab, and move away. Only then do I switch the bar to a style made by QStyleFactory and the row's palette. A stale colour from before the switch would then show. Rows cover Fusion and Windows, each with its standardPalette, a dark palette and green buttons. The data carries the style's name and not the object, and each side creates its own instance held in a unique_ptr.

For measuring, widget->grab() repaints on demand, so it would hide a repaint that never reached the screen. I take the bar's rectangle from the primary screen with grabWindow and wait until the handle pixel differs from the style's own handle. The trough is the mean of a 2×2 block scaled down smoothly to one pixel, which evens out the Windows dots. The handle must still be mostly green, and its contrast against that mean must be at least 3. Handle and groove rectangles come from the created style, and the assertion that the groove reaches more than 10 pixels past the handle stays.

Finally, moving the pointer back onto the pane must bring the handle back to the style's colour. That pins down that leaving the bar repaints it and that nothing green lingers on screen.